Importing members only works with .xlsx workbooks. Many users still keep the "会员信息" sheet as an older .xls file, and today it is refused as "not a valid workbook". Please accept .xls as well, recognising the format from the file's content rather than its extension. An .xls file should not be rewritten: its per-row results should go to "<name>_导入结果.xlsx" beside it, and the user should be told where. Also, merged cells currently import silently wrong or end the list early. Rows with merged cells should fail with a clear reason, in both formats.

Right now ImportMembers opens the path as a zip through ZipParts. It finds the "会员信息" sheet via workbook.xml and its relations, loads the shared strings, and streams the sheet XML into a list of Row maps. After importing, it writes the results back into the same path with writeMemberWorkbookFile. Anything that is not a zip gets the ".xlsx only" message. The reader never looks at mergeCell elements. A merged name cell stores its value only in the top-left cell, so the next row's name reads empty and the "first row without a name" rule quietly ends the import there.

I'll first move the xlsx parsing out into its own readXlsxRows that returns the rows or a refusal. Then I add a second reader with the same signature for .xls. The choice between them comes from the first eight bytes: "PK\x03\x04" means a zip, and the compound-file signature means BIFF. That way a misnamed file still takes the right path. The error strings that repeat become shared constants, and the not-a-workbook message now names both formats.

For .xls I'll use FreeXL rather than writing a BIFF value parser. It handles shared strings, number formats and dates, and gives dates as "YYYY-MM-DD" text. I turn a whole-day value into ShortDateText and leave a datetime as its text. Doubles are printed with 15 significant digits. FreeXL has two gaps, though. It does not report merged ranges, and a formula cell comes back as empty, so the existing "no formulas" rule would be bypassed. For that I read the raw file once more with a small record scanner, ReadXlsSheetMarks, that collects formula places and merge ranges for the named sheet. If it cannot make sense of a damaged file it yields nothing, and the import still goes ahead on the values FreeXL gives. FreeXL keeps the whole workbook in memory, so I check the file size against MaxPartBytes before opening it. Its handle gets a unique_ptr with freexl_close so every early return releases it.

Merged marking is shared between both readers. markMerged takes ranges in 1-based sheet rows and marks every cell inside them in the read rows. Per column it uses a difference array over the rows, so a huge range or thousands of ranges cost one pass per column, not one per cell. Ranges that start in the header row are clipped to row 2, and ranges past the last read row are clipped to the end. importRow then rejects a merged cell with its own reason. The end-of-list test changes so that an empty name only ends the list when the cell is neither merged nor a formula. Such rows get reported as failures instead of silently truncating the import.

Other pieces have to follow. resultFileFor keeps writing in place for an xlsx-content file with an .xlsx suffix. Anything else gets "<completeBaseName>_导入结果.xlsx" in the same folder. ImportMembers gains a resultFile out-parameter and the header comment is updated to match. The menu handler needs to accept *.xls in the file dialog, show the results path when it differs from the chosen file, and open that workbook on failure. The build probably needs freexl linked in; that still needs a look.

Tests should import workbooks that LibreOffice saves in both formats and check that dates and zero-padded card numbers survive. They should cover bad rows with merged cells and formulas in each format and check the failure reasons. They should confirm that an .xls import leaves the source file untouched and writes the _导入结果.xlsx. Finally, they should feed truncated or corrupted .xls bytes to ReadXlsSheetMarks to show it fails cleanly.